Today an invoice draft records only which timesheet and expense keys it covers. It does not record what each entry is billed for, so the invoice total cannot be traced back entry by entry. It also cannot tell whether a row changed before the invoice was issued. Each chosen entry should carry its billed amount, including under rounding, so issuing can catch rows that changed in the meantime.

Right now InvoiceRequest::Draft builds the lines with InvoiceLines::Build and then walks the chosen entries to sort their keys into timesheetKeys or expenseKeys. That loop knows nothing about the cents Build worked out for each entry. Once lines are rounded or grouped by project or category, the link between one entry and its share of a line's amount is lost. I am making Build return a Billing that holds the lines, a billed list pairing each entry with its cents, and a leftOut list. Draft then moves those three into the draft instead of deriving keys separately. Build is the only place that knows the per-entry split, so the data belongs there, not in a second pass in Draft.

The draft struct needs billed and leftOut in place of the key lists. Any code that still reads timesheetKeys or expenseKeys, Issue probably among them, needs a look. Tests should pin down that the billed cents add up to the line totals under each rounding step. They should also check that Issue stores nothing when a row changed after the draft was made.